The June 1941 scenario gets southern Slovakia wrong. The towns Hungary took in the First Vienna Award show today's Slovak names, and Leva and Skalica are not checked against their 1941 holders. Those towns should carry their Hungarian names of the time: Leva, Rozsnyo, Ipolysag, Somorja, Szenc and Dioszeg. Leva should be held by Hungary and Skalica by Slovakia, so the map matches the start date.

The renaming test, RenamedTownsBearTheirNamesOf1941, builds a string of "CC Modern = Historic" entries grouped by region. The group for the Reich, the Protectorate, Slovakia and the west is an empty string, so no Slovak town is checked for a 1941 name. The HoldersOfJune1941 table lists towns with two holder numbers. It has Kassa, Ungvar and Kolozsvar under Hungary's code 1 and Bratislava under code 7, but nothing else from the Slovak–Hungarian border. I fill the empty Slovakia group with Levice, Roznava, Sahy, Samorin, Senec and Sladkovicovo and their Hungarian names. I add Leva and Skalica to the holdings table. Leva gets 1, 1, matching Kassa, so it is Hungarian. Skalica gets 7, 7, matching Bratislava, so it stays Slovak.

Skalica is the useful contrast case. It is a Slovak town on the Slovak side of the border, so it keeps its name and has no rename entry. That shows the border is not simply pushed too far north. The scenario data itself also has to change so these names and holders actually appear; that data lives elsewhere and still needs a look. Leva is found under its historic name through Town(), so the holdings check also depends on the rename working. I use the same two-number form as the neighbouring entries.